When a write command with a file argument is handed to the running instance and the current working folder no longer exists, making the file name absolute throws and the handover fails. Instead, the command should still be sent, with the name as typed.

Today handOver rewrites the file word of a WriteCommand, the one at index command.name.size(), to an absolute, lexically normalised path before sending it to the running instance through SingleInstance::sendCommand. This is done because the receiving program has its own working folder. The throwing overload of std::filesystem::absolute needs the current path. When the shell's folder has been deleted, that lookup fails and the call throws filesystem_error. So a command that could still reach the instance probably aborts, or surfaces as an error, before anything is sent.

I plan to use the std::error_code overload instead. If it reports an error, I leave the word untouched and send the name as the user typed it. Adding a try/catch around the existing call would also work, but the error_code form keeps the flow flat. The fileArgument case and the bounds check stay as they are. A test should run handOver from a removed working directory and check that the command still goes through with the name unchanged. It should also check that normal runs still send the normalised absolute path.